The ColorIcon gadget in the studio has no editable properties. Other gadget kinds are gaining rows in the property editor, but a ColorIcon's colour can only come from the random default. Users need to view and change that colour in the editor like other settings.

Right now kColorIconKind sets its colour once, in Defaults, where CustomColor gets RandomColor(). Export then writes a KVX_Color.Create call built from Rnd(0,255) for each channel. Nothing connects the kind to the property editor, so the colour can't be viewed or edited. The other kinds are getting a constexpr kRows table of PropertyField entries, wired in through .Properties. I'll do the same here with one row labelled "Colour" that uses PropertyField::Type::Colour. It's a plain struct literal, not a member-pointer template like FlagRow or PictureRow. That's probably because the colour field has a type of its own that the editor handles.

Any RGB value is a valid colour, so I see no condition to reject. I'll leave .Refusal unset, unlike Progressbar or Imagebox. I still need to check that the editor's colour row reads and writes CustomColor. A test should confirm that ColorIcon lists exactly one Colour row and that editing it changes the stored colour.